Several Qt test files each carry their own identical copy of the code that creates the QApplication, with the offscreen platform as the default. Any tweak has to be made in every copy and risks drift. I want one shared setup that every Qt test uses.

Right now this test file defines a local ensureApplication. It creates a QApplication only when QCoreApplication::instance() is null. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It uses static argc/argv with the name "qt_tests". The same body appears in at least two other test files. It also appears inlined in a fixture's SetUpTestSuite. If someone adjusts one copy, say a different platform or extra arguments, the others quietly diverge. Which behaviour a test gets would then depend on which test happened to create the application first in the process.

I'll move the body into a shared header, tests/qt/qt_test_application.h, under a wadeway_test namespace. Each file that defined a local ensureApplication keeps its callers unchanged through a using-declaration. The fixture's SetUpTestSuite calls the shared function directly. I need to check that the header's function is inline, or defined once in a linked source, so it doesn't break the one-definition rule when several test files link into one binary. I also need to confirm that the build's include path resolves the header. The behaviour should stay identical, so the existing tests are the check. They should still pass under offscreen and still respect a preset QT_QPA_PLATFORM.